When a language file is looked up by name and that path turns out to be a folder, FIFO or device, loading fails with a file error. Such a path should count as "no language file there", the same as a missing one. Settings files the user names explicitly should still report the error.

ReadFile returns nullopt only when nothing exists at the path. Anything that exists but is not a regular file raises EFileError, as does an unreadable file or one larger than kMaxFileBytes. That is right for a settings file the user names, because a directory there is a real mistake. OpenLanguageFile is different. It builds folder plus file_name and probes for a candidate, so a stray directory or FIFO with that name should simply not match. I will add a parameter of a small enum, OtherFileKinds, rather than a bool, so call sites read clearly. It defaults to kAreErrors, which keeps the behaviour of other callers unchanged. Only OpenLanguageFile passes kAreAbsent.

With kAreAbsent, I check std::filesystem::status before opening. If the path exists and is not a regular file, ReadFile returns nullopt. Using status instead of symlink_status means a symlink to a regular file still loads. A status error leaves the status not-existing, so the code falls through to the normal open path. Unreadable or oversized regular files still raise the error in both modes. Tests should cover a directory and a FIFO named like a language file, which should give nullptr, and the same paths through the default mode, which should still raise EFileError.